While a session plays, a pane can paint a different picture from the one the channel's frame counter names. A repaint is requested for one frame, but the pane reads the port's front picture only when it actually paints. On a busy machine the engine has often shown the next frame by then. The picture and the counter should always agree while playing, both in the main pane and in a picture-in-picture inset.

Today CZarnView::FrontPicture and the inset in paintEvent both call FrontBitmap on the channel's port at paint time. RefreshChannelPanes only calls viewport()->update(), so the paint is deferred. Between the update request and the paint, the engine thread can swap in another frame while the counter still names the earlier one. I need each channel to keep the picture that was on show when its panes were asked to repaint, and the panes should paint that picture.

The port has to report which frame is in front. I'll track a front frame number in CVideoPort. WriteFrame and CopyFrame set it on swap, and ResetBitmapsLocked sets it to -1. A FrontBitmap overload returns the picture, generation and number together under the lock. RefreshChannelPanes then records that triple per channel while the engine runs, and clears it otherwise. PanePicture returns the recorded picture when it is still meaningful. If the engine is not running, or either the recorded picture or the current front is of no numbered frame (a reopen or a turn), it falls back to the live front picture, so those pictures are painted as they are. I prefer this to holding frames in the engine or blocking the swap, because it keeps the port's drawing path, made under the change lock alone, untouched. Callers that check whether the picture changed still see a generation that matches what they paint.

Both view paths must switch to PanePicture. Any out-of-range channel falls back to port 0. The test should make each paint wait until the engine has moved past the update's picture. It then checks that every painted frame index matches the counter's text while playing.